A serial device path from the options that is longer than the port's path buffer is silently cut short. The shortened path can name a different file, so the program may open a device the user never chose. A path that does not fit should be refused whole. The other ports and the defaults should still work.

Today the serial code probably reads `comm`/`comN_device` from the config store when it opens the port. It then copies the text into a fixed buffer of `COMM_DEVICE_PATH_SIZE`, and nothing reports an overflow. A cut path is still a valid path, so leading slashes plus a pty name can shrink to a different, real file. My plan is to give the serial port its own setters: one for each port's device and one for the baud rate. The setter takes a whole path or refuses it and returns -1. When the options file is bound, its `[comm]` keys get pushed through these setters. I prefer this to patching the copy at open time, because refusing at the point where the path is set gives the caller an error to act on.

Every test that mapped COM1 through `set_config_string`, including the two places in this results-screen fixture, now has to call `set_serial_device` instead. The baud-rate tests need the same switch, or a reload of the options. A test should pin down several cases. A path exactly `COMM_DEVICE_PATH_SIZE - 1` long is accepted and opens. One byte more is refused, and the port then has no device and fails to open. A null or empty path restores the default, for example `/dev/ttyUSB0` for COM1 and `/dev/ttyS3` for COM8. Port numbers below 0 or above 7 are refused.